Page 4 of the main window, "AVI to GIF", does nothing today. It has a video area, start menu actions and a delay setting, but no way to open a video, play it, pause, seek with the track bar, record frames into the GIF, save the result or preview it. Users should be able to pick a video file, watch it in the page, record from the current position or from the beginning, and save or preview the GIF, as they already can with the Flash pages. A screenshot run should also be able to open a video on that page and play it.

The form header declares page 4's widgets, but VideoPlayer is a plain QWidget. No media player, dialog or drawing surface sits behind it, and the form has no handlers for the video page. The Flash pages have their own open and save dialogs plus their open and play functions. Page 4 has nothing like that, so the header is where I lay out what the page needs before writing the behaviour.

I will give the page its own TOpenDialog and TSaveDialog and a TMediaPlayer member, MediaPlayer1, which draws into VideoPlayer. VideoPlayer becomes a VideoView so it can offer a window for playback. Captures need to copy pixels from that window, so I hold a TWindowCanvas through a unique_ptr. A forward declaration is enough in the header. FormCreate builds the canvas from VideoPlayer->Window(), so VideoPlayer has to exist by then. I'll check that createVideoPlayer runs before FormCreate.

Keeping this state on the form matches how the Flash pages are held. I considered deriving "a video is open" from a separate flag, but that could drift from the player's state. Reading it from the player is simpler: VideoChosen() is true when MediaPlayer1.FileName is not empty.

The public handlers follow the controls on the page. PlayVideo covers both Play and Replay. There are pause, track-bar press and release, start-menu open and close, StartVideoRecording with a from-beginning choice, a frame capture, a monitor tick, stop, save and preview. The private helpers build and wire the page and keep the video sized to the view.

Edge cases:
- Opening fails. The screenshot path treats a box titled with the application's title as an error and skips PlayVideo, so OpenVideo must report failures through the dialog service with that caption.
- The track bar is dragged, or the start menu is opened, during playback. The press/release and menu open/close handlers exist to pause and resume around these.
- Recording reaches the end of the video. VideoMonitorTick probably has to notice that and stop recording.

Other code has to follow. The screenshot command gains --open and --play so a page-4 video can be opened and played in virtual time. The convert path gets a separate route for video inputs.

Tests should cover the following:
- Opening a video sets VideoChosen.
- Playing in virtual time advances frames.
- Recording from the beginning captures frames at the chosen delay.
- A bad file reports an error instead of playing.
- The new command-line options parse, and the bad combinations are rejected.